There is no screen for rebinding keys yet. Players need a key bindings screen that shows each action's keys and reports problems, such as a reserved combination or the last key of an action. Its labels and messages must stay readable: lit and unfading, some in a larger font.

Today GameText offers addText and addColoredText. A coloured entry made by addColoredText probably fades like the rest, and nothing lets a caller pick the large font when adding an entry. The new key bindings screen, a tenth GUI screen with its own backdrop, needs labels that stay lit for as long as it is open, in either font. One choice would be to have every caller set fading and largeFont on the entry after adding it. I would rather add a single GameText helper that reuses addColoredText and then clears fading and sets largeFont on that entry, so the defaults of every other text stay as they are.

The helper must return the same index addColoredText gives, so callers can still recolour the entry with setTextColor. A test should check three things: the entry reports fading as false, it has the largeFont value that was passed in, and it keeps the colour it was given. The GUI loader tests also need their expected screen count, image count and missing-image list updated for the new screen.